The templated fit readers build their slot table from a compile-time signature. Optional parameters such as groups and the sparse offsets and ids are looked up leniently, so a signature that misspells one of them still compiles, and the reader silently treats that input as absent. A signature that declares only one of sparse offsets or sparse ids is also accepted without complaint. Both mistakes should fail at compile time, with a clear message, rather than leading to wrong fits at runtime.

Today fit_inputs_from_rows and fit_inputs_from_arrays take a `const Signature&` as a template parameter and build a static constexpr FitSlots. Required slots use `Sig["..."]`, which I take to fail at compile time on an unknown name. Optional ones use `Sig.find(...)`, probably yielding kNoSlot when the name is missing. So if a binding spells "group" instead of "groups", find never matches. The reader then sees no groups and carries on quietly. The arrays reader also reads sparse_offsets and sparse_ids as two independent finds, so a signature carrying only one of them produces a half-populated sparse input.

I could make find strict, but then optional parameters would stop being optional. The better check runs the other way: every name in the signature must belong to the set the fit readers understand. I'll add a consteval helper that loops over `sig.size()` and `sig.name(i)` and checks each against a fixed array of the eight known names. Each templated reader then gets a static_assert on it. The arrays reader gets a second assert that `Sig.has("sparse_offsets")` equals `Sig.has("sparse_ids")`. This relies on Signature exposing size, name and has as constexpr, which still needs a look. The rows reader passes kNoSlot for ids and reads sparse_sets, and the shared name list covers both readers. Testing is mostly compile-time. The existing signatures must still build, and a deliberately misspelt signature should be rejected, ideally through a negative-compile check.